The logo window test passes each generated logo file straight into the logo picker without checking it. If writing a test image fails, the test goes on with an empty path and fails later with a confusing message about the preview or the stored path. The test should stop at the point where the file could not be made, so a failure names its real cause.

The helper logoFile paints a disc of one colour on a transparent 800 by 400 ARGB32 image and hands back a path. Its comment says nothing about what happens when saving fails, though it probably returns an empty string then. The test feeds that result straight into useLogoFile for both the amber logo.png and the violet other.png. If the save fails, useLogoFile gets an empty path. The next failures are then about prompts.errors, storedLogoPath() or the violet pixel count on Picture1, and none of them points at the missing file.

I keep each path in a local, amberFile and violetFile, and put QVERIFY(!…isEmpty()) on it before calling useLogoFile. That way the failure lands on the line that made the file. I also add to the helper's comment that it returns an empty string when the file could not be saved. I still need to confirm that the helper's body really returns empty on a failed save. I prefer checking in the test function over checking inside the helper. QVERIFY only returns from the function it runs in, so a check inside the helper would not stop the test, and the helper returns a QString. The later assertions stay the same.